Free-text search over the evaluation registry is slow on large databases. A search for a code or number, which contains no letters, goes through the same pattern match as a search for a word. Such searches should give the same matches but run much faster, on both SQLite and PostgreSQL.

At present, in LectorRegistroSql::condicion, every searched expression (barrio, building name, evaluator, commission code, and the ones added before them) gets the condition "e como ? ESCAPE '\\'". Its value is Patron(texto). The operator in como is probably chosen for case-insensitive matching. Pattern matching with an escape clause costs much more than a plain substring search. It only matters when case matters, and case cannot matter when the text has no letters. So I test the text with std::none_of over QChar::isLetter. When it has no letters, I emit strpos(e, ?) > 0 on Postgres and instr(e, ?) > 0 on SQLite, and bind the raw texto.

Raw texto is right here because no wildcard or escape handling applies. It also means characters like % or _ are searched for literally. Patron already escapes those, so the matches should stay the same. If std::none_of is not already available, I need to include <algorithm>. Empty text gives sinLetras true, and both strpos and instr return 1 for an empty needle, so everything matches. That still needs a check against what the empty pattern did before. Tests should check that digit and punctuation searches, including %, _ and backslash, give the same rows as before on both engines. They should also check that text with letters, including accented ones, still uses the pattern and stays case-insensitive.